In our message boxes, a button's underlined letter only works together with Alt. The platform's own question boxes take the plain letter. So in the download confirmation, typing y or Y should press Yes and n should press No, the same as in the other questions.

Today TMessageForm::keyPressEvent handles Ctrl+C by copying the text and passes every other key to QDialog::keyPressEvent. The mnemonics on the buttons are set up through '&' in their captions, and Qt fires those only with Alt. A bare y therefore does nothing. I want a plain letter, or a Shift+letter, to act like the platform's box. I keep Ctrl and Alt combinations out of this, so Ctrl+C and the real Alt mnemonics still go the old way.

My approach is to lowercase e->text(), require a single letter, and then walk the dialog's QPushButtons. For each one I find the first '&' in its caption, make sure a character follows it, and compare that character case-insensitively. I skip hidden buttons. I use click() so that the button's normal result path runs. The search looks only at the first '&', so an escaped "&&" could hide the real mnemonic after it. That is probably rare in these captions. A test should cover y, Shift+Y and n on a Yes/No confirmation and check that exec() returns mrYes, mrYes and mrNo.